renderFrame runs its stages (camera and light animation, environment map refresh, main, reflect, refract, particles, depth, motion-blur composite) as one opaque block. Nothing outside the demo can find out when each stage starts and ends, so per-pass timing or profiling means editing renderFrame itself. We want an optional hook that is told around every pass, with no effect when nobody is listening.

Today renderFrame advances the camera path, animates the light, refreshes the environment map, sets the viewport, and then calls mainPass, reflectPass, refractPass, particlePass, depthPass and motionBlurPass back to back, with framebuffer binds in between. There is no seam where an outside party can hear about pass boundaries. I'll add an optional observer pointer on Demo, null by default, typed by an IPassObserver interface with beginPass and endPass taking a Pass value. I'll also add a small private template, timed, that brackets any callable with those two calls. Wrapping each stage in a lambda is less repetitive than writing null checks by hand at every call site. It also keeps each begin/end pair matched.

The path advance and the light animation share one Camera pass. The motion blur pass is reported as Composite. The glBindFramebuffer and glViewport calls stay outside any bracket, so they are not counted against a pass. With observer left null, behaviour and call order stay the same as now. The header needs the new include, the member and the template declaration. Since timed is defined in the .cpp and only used there, that is fine. Tests should check that a recording observer sees eight begin/end pairs in order, each begin matched by its end, and that a null observer still renders.